Every start of the program currently pays for loading libzip and the libraries it pulls in, even though most runs never open an archive. That slows down short, common invocations for no benefit. I want libzip loaded only when the program first needs it, meaning when an archive is opened or created, so that runs without archives start quickly. If the library is missing or incomplete at that point, the program should not crash. It should report a clear error naming the library that could not be loaded. Archive behaviour must otherwise stay exactly the same.

Today this file calls libzip directly: zip_open, zip_fopen_index, zip_fread, zip_discard, the zip_error_* helpers and eighteen others. Because of that, the binary links against libzip, and the dynamic loader resolves it, plus everything libzip depends on, before main runs. Most invocations never reach List(), Add() or Rename_Entry(), so that load time is wasted.

The fix is to drop the link-time dependency and load the library with dlopen on first use. The simplest call sites stay readable if every call keeps its libzip name and only gains a namespace prefix. I will put a namespace lz inside the anonymous namespace with one forwarding template per function. Each template resolves its symbol once through dlsym into a function-local static, typed as decltype(&::name), so the headers still provide the signatures and the compiler checks the arguments. One X-macro list of function names drives both the forwarders and a name table. That keeps the two in step and lets me #undef the helper macros afterwards. The alternative is a hand-written struct of function pointers filled in one place. It would work too, but it would repeat every signature and make the call sites noisier.

I want failure to happen all at once, not halfway through an operation. If some symbol were missing and the first dlsym for it happened deep in Write_Member, a zip_file_t or open descriptor could be left dangling. So Load_Libzip checks every name in the table right after dlopen. If any of them is absent, it closes the handle and treats the library as unavailable. The handle lives in a function-local static, so loading is attempted once and thread-safe initialisation comes for free. The first libzip call in any path is an open (zip_open, zip_source_buffer_create, or zip_error_init just before it). From then on, every later forwarder is guaranteed to resolve, so cleanup calls like zip_discard and zip_fclose cannot throw during error handling. When loading fails, Libzip_Function throws TZip_Error with "Cannot load " plus the soname and the function name. Existing callers already handle that error type.

Edge cases to keep in mind. The static inside each forwarder caches the pointer only after a successful lookup, so a failed first call will try again next time rather than caching null, which is fine since the handle itself is cached. Error_Text runs only after an open has failed, which means the library is already loaded. Zip_Message is the same. The Zip_Member_Reader constructor and destructor call lz::zip_fclose on a file that could only exist if libzip loaded. I use RTLD_NOW so unresolved dependencies show up at dlopen time and not later. I use RTLD_LOCAL so libzip's symbols do not leak into the global namespace.

Other parts need to change as well. The build has to stop linking libzip and instead define VORLIX_LIBZIP_SONAME, probably from the detected library's soname, and it may need to link libdl on older glibc. The libzip headers stay as a compile-time dependency. Zlib is still used directly by the Inflater, so that link probably remains. Any other file in the project that calls libzip needs a look, since it would lose the symbols. I also need to add the dlfcn.h include.

A test should pin down several things. Listing, extracting, adding and renaming all behave as before. A program run that touches no archive does not map libzip, which I can check through the process's loaded objects. Pointing the soname at a library that does not exist makes the first open throw TZip_Error with the "Cannot load" message instead of aborting.